File-info on a damaged image should give the same verdict that actually loading it gives. Today the header reader can disagree with the codec library. The sharpest case is a JPEG comment or APPn segment whose length field is below 2, such as a length of 1. Libjpeg loads such a file, but file-info may handle it differently. Callers use file-info to decide whether a file is worth opening, so details must be refused exactly where the load fails and reported wherever it succeeds. This must hold for broken PNGs and JPEGs alike.

The JPEG header scanner reads each marker and its two length bytes. It sets mayBeMetadata for APP0 through APP15 and comments, and only treats a segment as metadata to sort into a Part when length >= 2. A metadata segment with a length of 0 or 1 falls past that branch into whatever handling follows. Libjpeg does something specific here: it takes the segment for an empty one and reads on straight after the length bytes. So our scanner probably rebuilds a different byte stream from the one libjpeg would actually parse. That would make file-info's answer diverge from the load's.

I don't want to decide validity myself, either by rejecting the file or by skipping what I guess the segment covers. Either way I would be second-guessing the codec. The approach the rest of the scanner suggests is to pass the damage on as it lies. For a too-short metadata length, I copy the marker's fill bytes into the structure (prefixes minus one, since the segment already holds one prefix), then the marker and its length bytes, and continue right after them. Libjpeg then sees exactly what it would have seen. Keeping the fill bytes matters too, because a run of 0xFF before a marker is another case to preserve faithfully.

The test should pin agreement, not a particular outcome. For each damaged file, L_FileInfo succeeding must match L_LoadBitmap succeeding. The PNG cases are a private chunk before IHDR, a chunk length above PNG's bound, and a cut inside the header. The JPEG cases are a comment length running past the end of the file, a cut inside the frame header, a comment length of 1, and fill bytes before a marker. SCOPED_TRACE names each case, and both result codes are printed so a mismatch can be read at a glance.